get-rows and load-data are two routes to the same query results, but they do not give values the same text. get-rows builds generic row objects, so a numeric column can lose its exact digits when it is re-encoded, while load-data keeps them. A value that JSON cannot hold, such as NaN or an infinity, is also handled inconsistently. Both routes should print every value identically, including the full digits of numerics. A float with no JSON form should end load-data with an error that names the column and the value, and should make get-rows fail.

Today GetRows on the plugin use-case interface returns a plugin_client GetRowsResponse. Its Rows is a list of pc::Row maps of json::Any values, which the transport encodes later. load-data works differently: it writes each chunk's rows straight to a JSON string. The two paths encode separately, so their text can diverge, most clearly for a wide numeric whose digits do not survive a round trip through a generic value. Chunk also has an optional EncodeError. The reader sets it when a row holds NaN or an infinity, and the consumer then has to remember that Json is empty and must not be written.

I want get-rows to produce its rows with the same writer load-data uses. So the interface returns a small page record holding the rows already encoded as a JSON array string, plus the total. Its EncodeJson emits {"rows":...,"total":n}, writing the array raw so the wire shape of GetRowsResponse stays the same. Rows defaults to "[]" so an empty page still encodes as an array. I could keep GetRowsResponse and try to make json::Any keep numerics exactly, but that still leaves two encoders to keep in step. One writer is simpler.

The encode failure moves into the error path. A value with no JSON form becomes the error that ends the stream, carrying the column and the value, and the page fails in get-rows. EncodeError then goes away. The QuestDB use case's page must return the page record, and its getRows the string. The fakes and the Drain helper in the tests must drop EncodeError and the encode-error script. Tests should compare the exact JSON text of a real page, check that a wide numeric passes through untouched, and check that a NaN float ends load-data with its error and is never marked complete.